The test hook that chooses which SoundFont gets loaded only works for MidiOpen. The MCI sequencer still searches the distribution's SoundFont paths. That means tests of MCI MIDI playback cannot use the small test SoundFont, and on a machine without a system GM SoundFont they cannot play at all. One test setting should steer every place that loads the GM SoundFont.

Today MidiTestSetSoundFont stores the path in gTestSoundFont and gTestSoundFontSet, both file-local and guarded by gLock. MidiOpen reads them and falls back to FindGmSoundFont only when no test path is set. Any other loader that calls FindGmSoundFont never sees the override, and the updated header comment says the MCI sequencer is meant to honour it. The cause is that the override lives one layer above the search. The option the existing code suggests is to export these globals or have the sequencer call into this module. That would tie the sequencer to the MIDI API's lock. Instead I move the override into FindGmSoundFont itself, set through a new SetGmSoundFont that has its own mutex. MidiTestSetSoundFont then just forwards to it, and MidiOpen calls the plain search.

Passing null has to clear the override and return to the candidate list. An empty string still counts as set and makes MidiOpen return false. The new lock is separate from gLock, so calling it while gLock is held in MidiOpen cannot deadlock. A test should set the small SoundFont, play a MIDI file through MCI and check that the rendered audio is not silent. It should also check that resetting to null restores the search.